The virtual camera test file is heavier than what it checks. Small helpers sit outside the tests: one builds a red-over-blue frame, the other pulls Y, U and V out of a YUY2 row. The colour checks are also spelled out as six separate assertions. The refusal test carries setup and a send call beyond its stated purpose. I want the file shorter and self-contained. It should still prove that frames arrive upright as YUY2 at the right size, that sending never blocks on a slow device, and that a device which is not a loopback is refused.

Right now the file has two free helpers in the anonymous namespace. The first, red_over_blue, fills a W by H RGB buffer with blue in the first half of the rows and red in the second half, because GL hands over the bottom rows first. The second, yuv_at, reads bytes 0, 1 and 3 at the start of a given row of plane 0 in a mapped YUY2 frame. The main test sends 200 copies of that buffer into an appsink that holds one buffer and does not drop. It pulls a sample and checks format, width and height. It then calls yuv_at for row 0 and row H - 1 and compares each value against expected numbers with a tolerance of 3. The refusal test calls gst_init, tries /dev/null and /dev/video-none, and then sends a frame with no camera open.

Neither helper earns its place. yuv_at has exactly one caller, and red_over_blue is only shared because the refusal test borrows it for the send-without-camera call. Inlining both leaves the interesting logic next to its assertions. The fill also simplifies. Buffer indices run row by row, so the first W*H/2 pixels are exactly the first H/2 rows, since H is even. One loop over i with the test i < W*H/2 gives the same image as the nested loops. The cstdlib include is probably unused, so it can go.

For the colour checks I prefer a small table of expected values, with one row for the top (81, 90, 240) and one for the bottom (41, 240, 110). The loop runs k over 0 and 1, so the row is k*(H-1). It reads p[0], p[1] and p[3] from plane 0 at that row's stride offset. The alternative is to keep yuv_at and just shorten call sites, but that keeps the out-parameter style for no gain. Each EXPECT_NEAR gets a "row" message so a failure still says whether the top or the bottom is wrong. Without that, the table form would lose information the separate assertions carried. The tolerance of 3 and the expected numbers stay the same.

In the refusal test I drop the gst_init call and the send with no camera open. The test's name only promises refusal, and the send line checked a different thing in an incidental way. Dropping gst_init rests on an assumption that still needs a look. virtual_camera_open probably rejects a non-loopback path before it builds any GStreamer element. If it does touch GStreamer first, this test would depend on the other test having run earlier in the same process, and I would keep the init. Whether sending with no open camera is a safe no-op is worth keeping covered somewhere, so I should check whether another test exercises it before removing this one.

In the main test I move the comment about the device taking one frame so it sits above the appsink creation it describes. I also drop a couple of blank lines. None of this changes behaviour.

The test should still pin down four things. First, 200 sends into a one-buffer, non-dropping sink return without hanging. Second, the sample is YUY2 at 64 by 48. Third, row 0 decodes as red and row H-1 as blue, which proves the vertical flip. Fourth, both bogus paths are refused. With these in place, a regression in flip, format or blocking still fails the test.